Pressing Ctrl+A in a colour edit does not reliably select the edit's whole text. The Ctrl+A key goes through the character path, where an OnKeyPress filter can refuse it, and an application-wide Select All shortcut can probably take it away from the edit. Ctrl+A in the edit should always select all of its text, so that typing afterwards replaces the whole colour. On the XML memo, the menu's Select All must keep working.

At present KeyCharacter turns every Ctrl+letter from A to Z into a control character, 1 to 26. Ctrl+A therefore becomes character 1, goes to OnKeyPress, and only then reaches the case 1 branch in HandleCharacter, which calls selectAll. A filter that discards characters it does not accept, which is probably common for hex colour slots, throws the key away and beeps. Select-all is a command, not a character a filter should judge. Ctrl+A also likely competes with the main window's Select All shortcut.

I will stop KeyCharacter from producing a character for Key_A, so Ctrl+letter now yields 2 to 26, and I will drop case 1. In keyPressEvent I will test QKeySequence::SelectAll next to Cut, Copy and Paste. This follows the pattern those commands already use and respects platform bindings. The edit's keyPressEvent probably still needs to accept the ShortcutOverride for this sequence so the menu shortcut does not steal the key; I still need to check that. The header comment changes to list Ctrl+A as its own command. The test should cover several things: click into the edit, press Ctrl+A, and see the full text selected; type six digits and see the colour replaced with no beep; see the memo's selection left untouched; then check that Ctrl+A on the memo still selects everything there.